When files or folders from the file manager are dragged over the selector rows or the program list, nothing near the pointer says what is being carried. A label should follow the pointer there. It should show the full path for a single file and "Multiple Files" for several. It should vanish when the drag leaves or drops. The Holder should stay without a label.

Right now SelectorRowsWidget handles only dragEnterEvent and dropEvent for file drops. There is no dragMoveEvent or dragLeaveEvent, so there is nowhere to update or hide a floating label as the pointer moves. QueueRowsWidget already accepts file drags in dragMoveEvent and draws its insertion line there. I'll give both widgets a FileDragLabel member and a const accessor so tests can ask whether it is shown and what text it has. In the selector's new dragMoveEvent I only follow the pointer when onFilesDrop is set and the mime data resolves to local paths. Otherwise I pass the event to QWidget. dragLeaveEvent and dropEvent both hide the label, so it cannot be left floating after a drop or a cancelled drag.

QueueRowsWidget is shared by the program, holder and playlist editor. I'll use a flag, fileDragLabelShown, rather than tying the label to onFilesDrop. AppShell sets the flag only for the program, so the holder gets no label. The test should drag over each target, read the label text mid-drag, and check that the label is hidden after leave. It should expect "Multiple Files" over the program, the path over the selector, and empty text over the holder.